Every printed report carries its own private copies of the same two small helpers. One places a text at a position on the page, and the other sets the report font at a given size and weight. The year report, the whole-book summary, the member statements and the unpaid list each define them again. A change to how reports place text or pick their font now has to be made in four places, and the copies can drift apart. The reports should share one definition, and the printed output must not change.

In the year report, an anonymous-namespace function text_at moves the printer to an x and y position and prints a string. A second function, font, calls printer.font with ui::kPrintFontName, the given point size, and a bold flag that defaults to false. The same two functions, word for word, also sit in the whole-book summary (zentai), in the statement printer, and in the unpaid list. The year report calls them all the time: amount_at, draw_cell, and throughout draw_page for the title, the period range heading, the column headings, the member rows and the page label. Nothing is broken today. The problem is duplication. Four identical copies mean any change to how a report puts text down has to be made four times and kept in step by hand.

I want a single header under ui, report_text.h, that declares both helpers in the ui namespace, next to the Printer and kPrintFontName they wrap. I will rename font to report_font. A bare font in the ui namespace reads too much like a Printer method, and callers already write printer.font, so the new name says that this is the report typeface specifically. text_at keeps its name and signature, so each call only gains the ui:: prefix. The bold parameter keeps its false default, which lets calls like ui::report_font(printer, 9) stay as they are apart from the name.

I also weighed a member function on Printer, or a small report-drawing class that holds the printer. But these helpers are free functions that add nothing beyond the calls they wrap. Changing Printer's interface for them would reach further than the duplication justifies. Keeping them free and namespaced is the smallest step that gets rid of the copies.

Each file then drops its local definitions, includes ui/report_text.h, and qualifies its calls. I qualify explicitly rather than adding using-declarations, so no file keeps a local name that could shadow the shared one if a stray copy survives somewhere. In this file, bands and amount_at stay as they are, apart from their calls. amount_at still fits the text with fit_text, using the starting size, a minimum of 5 and the width it receives, and then sets the fitted point size. The other reports keep their own local wrappers, such as cell and fitted_at in the unpaid list, and those now forward to the shared helpers. The call sites across the other files and the definitions in the new header still need a look for anything I missed, such as a file that declared only one of the two helpers.

There are a few edge cases. Coordinates pass through as doubles unchanged, so the statement printer's twip-based positions behave exactly as before. The helpers must not add any state, such as caching the current font, because draw_cell and draw_page switch sizes between 7.5, 8 and 9 points within one page, and every call has to reach the printer. Nothing else in the project should still be calling a free font or text_at in these files. The compiler will not point out an unqualified text_at call I forget to qualify, because argument-dependent lookup finds ui::text_at through its ui::Printer argument.

For tests, page output should come out identical before and after. I would draw one page of the year report and one of each other report through a recording Printer. Then I would check that the sequence of font, position, print_text and line calls matches a stored expectation, including the bold title and the fitted period heading.